When the project runs under a leak checker, the SDL video and GL setup shows up as leaks: allocations that SDL and the GL driver make internally and keep for the life of the process. Shutting down the video does not release everything SDL holds either. Leak reports should show only real leaks in our own code, and closing the last SDL subsystem should leave nothing behind.

SdlVideo::acquire currently sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Window::open resets and sets the GL attributes before it creates the window and the context. The destructor only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Driver and SDL allocations made during these calls are never ours to free, so the leak checker reports them. The renderer needs the same treatment around glDrawElements. I am using the RAII LeakCheckPause from leak_check.hpp and putting it in the function scope right before the SDL init call, and right before the GL attribute calls in Window::open. That way it covers the library calls that follow and the rest of each function with them. The alternative is a suppression list, but that would depend on each driver's symbols.

On teardown, SDL keeps state (hints, and probably other globals) that goes away only with SDL_Quit. Calling SDL_Quit on every video shutdown would tear down subsystems other code still uses. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) returns 0 after the video subsystem has quit. This also holds if the video is acquired again later. A test should open and close a window, reopen one afterwards, and check that both work. Under the leak checker, the run should report nothing from SDL or the driver.